Any caller can hand the nodes a "level already checked" word without the evaluation ever having run the check. The benchmark and tests do this today. I want only an evaluation that saw the check pass to be able to give that word. The benchmark and tests should then still measure and verify the same things.

Right now SubDivLevelChecked::Mark is public. BM_OursGeometryNodesChecked runs the evaluation once outside the loop with no word. For checked:1 it then calls checked.Mark(l.two) itself, pretending the evaluation did it. Because anyone can mark a level, the nodes' skipped check rests on trust. I'm making Mark private and befriending the evaluating AssignSubDivToGeometry overload. To do that, the class has to move below that overload's declaration, with a forward declaration kept above it.

The benchmark can then only get a marked word by running the evaluation with &checked on each iteration. That call goes between PauseTiming and ResumeTiming, so the timed part is still just the node build. When the range is 0 it passes nullptr, so the word stays empty and the nodes check for themselves. The tests that called Mark directly have to change the same way: they evaluate with the word and then break the level afterwards. The case where an evaluation of a refused level clears the word becomes one more case in that table. It should pin down that the nodes refuse the level and log the refusal.